When a rule change is stored and applied but the daemon then cannot write its rule store again, the CLI says the change was not applied and the previous rules remain. That is false. The CLI should tell apart a failed push to iptables from a store that could not be rewritten, and report each with its own accurate message.

Right now the daemon's rule update answers SF_STORE_WRITE_FAILED for two different failures: a failed push to the kernel and a failed rewrite of the store. In followUpdate, any daemon result other than SF_SUCCESS becomes Followup::NotApplied. So reportFollowup tells the user the change was not applied even when it is already stored and enforced. I'm changing the helper to answer a failed push with SF_SYSTEM_COMMAND_FAILED and to keep SF_STORE_WRITE_FAILED for the store alone, with the push taking precedence. On the CLI side, SF_STORE_WRITE_FAILED on SF_CLI_RULES_UPDATE then maps to a new NotRewritten outcome. I keep that mapping limited to the rule update command, because other commands may still use the code for other things. Trusted-network changes already have their own not-rewritten message.

reportFollowup needs a NotRewritten branch that prints its own sentence and logs the detail. That branch has to come before the check that sends any non-NotApplied outcome to the unconfirmed message. addModifyRule must also call reportFollowup for NotRewritten, even when the rule does not come back enforced. Tests should check that a push failure now yields SF_SYSTEM_COMMAND_FAILED, that existing "not applied" fixtures switch to that code, and that rule add and rule delete with a store-write failure print the new sentence.